The verify command only checks the number part of a closure. For +Milionária, writing the verified closure out with --saida loses the trevo lines that the input file had, so the saved file can no longer be bet as it stands. For Euromillions there is no way to get the Lucky Stars that go with the verified closure, as gerar does. Verify should keep a +Milionária file's trevos in its output. It should accept --trevos for Euromillions and print every combination of the chosen stars. It should reject --trevos for +Milionária with a clear message.

Today comandoVerificar accepts the criterion options plus --saida, --threads, --semente, --pasta-matrizes and --filtro. It reads the tickets with leBilhetesDe, keeping only lines with the marked count, and passes r.fechamento alone to gravaFechamento. Any "MM" trevo lines in a +Milionária file are dropped from what --saida writes. The trevo handling (trevosDaOpcao) lives privately in the generate command's file, so verify cannot use it. The plan is to move it into a shared unit (trevosopcao) with a set of accepted trevo options. That unit also gets a helper that pulls the trevo lines from a closure file. Then gerar and verificar both use the same code.

For +Milionária, the trevos of a closure already belong to the file. Verify should not invent new ones. I take the trevo lines from the input with trevosDoArquivo and hand them to gravaFechamento, so --saida writes them back as they came. That means gravaFechamento needs an extra parameter, and its other callers need checking. When the input path is empty I skip the helper and use an empty list. That is probably the standard-input case, though I should confirm how leBilhetesDe treats an empty path. Passing --trevos with codigomodalidade "MM" becomes an ErroUso that explains the +Milionária keeps its file's trevos and that --trevos on verify is for Euromillions. Rejecting it is better than silently mixing file trevos with generated ones.

For Euromillions I call trevosDaOpcao with todas set to true. Verification has no trevo criterion to honour, so every combination of the chosen stars goes with the closure, and no stored trevo matrix is needed. I make the call before the closure is read and checked, so a bad trevo option fails fast. Using it for other games still raises the "Trevos só existem…" error inside the helper. The stars print after the saves, under a "Trevos:" header, before r.rotulo. Adding kOpcoesTrevos to the accepted set lets --trevos-bilhete and the related options parse. Without --trevos the helper refuses them, as in gerar. The grava lambda only gets reformatted.

Tests should cover several cases. A +Milionária file with MM lines must come out of --saida with those lines intact. --trevos on +Milionária must give the usage error. Euromillions with --trevos must print all combinations at the per-ticket size. A trevo sub-option without --trevos must be refused. A file with no trevo lines must write no trevo lines.